The fake renderer used by the render client tests cannot act like a ZPL job, whose labels each come in their own size rather than the size asked for. Tests need to check that such labels arrive intact, and that an oversized one is refused cleanly.

The fake renderer chooses its output by a mode string. Today it has modes for an oversized page ("hugepage"), out-of-order pages and cut-off pages. All of them send pages at the requested width and height, or at one fixed huge size. ZPL jobs differ: each label's size comes from its own ^PW/^LL, or else from the label asked for. So the client has to accept pages of any size within its limits, and the fake has to produce them. I add two modes. One sends a single page of 32767 by 32767 with 4096 bytes per line and then pauses, like "hugepage". That is more bytes than a label may have, so the client should refuse it without hanging.

The other mode sends a three-page document. The pages are the requested size, half of it, and 2*width+3 by double height, so one width is not a multiple of eight. Each page's bytes per line is (w+7)/8, and its rows are filled with the 0xAA pattern. The stream then ends with a done outcome. Tests should check the page numbers, each page's own dimensions and the padded row length.